The server's database runs in rollback-journal mode, so a writer that holds the lock shuts every reader out until it finishes. The server should use write-ahead logging, so that page reads keep going while another process writes. Commits must stay durable, and a stop must leave the database file whole on its own. The read-path test's comments should describe both modes truthfully.

The test ALockedDatabaseNeverStallsTheServer opens a probe on the server's database, takes BEGIN EXCLUSIVE and fires six page requests, more than the server has I/O threads. Its comments say no reader gets in until the writer is done and that each reader waits off the I/O threads until the lock goes. Once connections switch to WAL through ConnectOptions::wal and set_journal, that claim no longer holds for the server, because readers carry on past an exclusive writer. The point of the test still stands: the I/O threads must never wait on the lock.

I am keeping the scenario as it is and only rewording the comments. Rollback mode is where readers are held, WAL mode is the server's and there readers go on, and either way the I/O threads stay free. The pool test that really needs readers shut out is switched to rollback explicitly in the test itself. Here the assertion stays mode-independent: every page comes back without stalling the server.